Some test files are not formatted the way the project's formatter would lay them out. The call that copies the instructions file into the installed folder wraps its arguments awkwardly. The tests should be reformatted to match the formatter's output, so that format checks pass and future diffs stay clean.

ShipInstructions copies the packaged instructions file from SONDREL_PACKAGING_DIR into InstalledPath() and asserts that the copy worked. Its QFile::copy call puts the first argument on the same line as the opening parenthesis and aligns the continuation lines under it. That is probably not what the formatter produces at the configured column limit. I want to break after the opening parenthesis and give each argument its own indented line. The source path, which is the directory prefix joined with kInstructions, then fits on a single line. The destination stays InstalledPath() / kInstructions converted through string(). Nothing about behaviour changes.

In the layout tests, the ownerOnly permission mask and the loop over the created folder names get the same treatment, aligned to the assignment and with the range split onto its own line. The safest approach is to run the formatter over the test sources rather than hand-editing each file, and then check that only whitespace changed. No new test is needed. The existing tests should still pass unchanged, which shows the edits are purely cosmetic.